The port table has tests for opening a single port, but nothing checks that every usable port number can be open at the same time. A mix-up, such as two numbers sharing one entry or a write going to the wrong line, would go unnoticed. I want a test that opens every usable number at once and shows that each port's traffic reaches only its own line.

The existing PortTableTest cases open one port at a time. For example, the good-open case adds a fake line, opens port 2, looks it up and purges it. No case keeps the whole range from PortTable::kFirstUsable to PortTable::kLastUsable, inclusive, open together. The new test should add a fake line at the device path for each number and open it with the same settings (9600, 'E', 8, 1). It then looks up every number and writes a frame that names that number, such as "to 3\r". Finally it checks that each fake line holds exactly one frame and that the frame is its own. Requiring exactly one frame catches both crossed lines and duplicated writes. I keep this at the table level with FakePort rather than end to end, because the fakes let me see each line's frames directly and the run stays quick and deterministic.

To build the paths I need the test-support environment header, which probably provides the number-to-path mapping, in place of the plain environment header. I also need <string> and <vector>. I keep the fake lines in a vector indexed by number minus kFirstUsable. The loops cover both ends of the range. The test name says nine, which assumes the range spans nine numbers; that is worth confirming against the constants. The test asserts that Lookup returns non-null before dereferencing, and tags each failure with the port number.